Choosing "New Order" from the main menu does nothing today, because nothing in the application's main entry point wires that menu entry to the order windows. Users need it to open the new-order flow. Order dates should also take configured public holidays into account.

Right now main builds the QtDialogs, the TDM data module and TMainForm, then moves on to the splash screen. Nothing constructs the order UI, so the NewOrder menu entry has no handler. The simplest fix is to build an OrderWindows object next to the main form, passing it the same dm and dialogs plus &mainForm as parent. Then I register a handler for MenuEntry::NewOrder that calls orders.newOrder(). The lambda captures orders by reference. That is fine because orders lives on main's stack for the whole event loop, but the handler must not outlive main.

OrderWindows probably needs to know which days are holidays when scheduling. I would rather not have the orders module depend on the app-level Holidays singleton. So I hand it a provider lambda that turns Holidays::instance().days() into (month, day) pairs when called. Calling it lazily means holidays loaded after startup are still seen.

A test should check that triggering NewOrder reaches newOrder(). It should also check that the provider returns exactly the month and day of each configured holiday, and an empty list when none are configured.